When a Materials database is installed with the non-legacy layout, the installer tries to delete any description (.ini) files that the archive added beside the ones already in the folder. If a deletion fails, nothing says so. The stray file stays and the install log gives no hint of it. A failed delete should be logged like the other partial tidy-ups, naming the file and the reason, so users and support can see that the database was not tidied up whole.

Today TidyMaterials returns early on the non-legacy branch after it calls KeepOnlyOldMaterialsInis. That helper lists the *.ini files found after the install. Any file that was not in the "before" list goes to platform::RemoveFile, and the result is thrown away. The legacy branch already reports its partial failures through LogInstall with a shared prefix, "The database (…) was not tidied up whole: ". That prefix is built only after the non-legacy return, so the helper has no such text to use.

I'll move the construction of that prefix above the branch and pass it into KeepOnlyOldMaterialsInis as a new parameter. The helper then reuses the wording the legacy path uses, and it doesn't have to rebuild the message from the record, which it doesn't receive. The declaration in the class header needs the extra parameter too. When RemoveFile reports failure, I'll log the prefix, the file's display text via m_fileOp->Host().Drives().TextOf(path), and ErrnoText(errno). I'm assuming RemoveFile returns false on failure and leaves errno set. That needs a look. If it returns something else, or if errno gets clobbered before the log call, the message will be wrong. The early return when the before and after counts match stays as it is. Each failed file gets its own log line, and successful deletions log nothing.

A test should force RemoveFile to fail on one added .ini and assert exactly one log entry. That entry should carry the database name prefix, the file's text and an errno description. Pre-existing .ini files must stay untouched, and a run where every deletion succeeds must log nothing.